Several source files don't match the project's formatting rules. Some short `if` statements sit on one line with their `return`. Some statements run past the line limit, while another is wrapped even though it would fit on one line. This makes formatting checks fail and adds noise to unrelated edits whenever someone runs the formatter. Bring these files into line with the configured style, and leave behaviour exactly as it is.

In `InClass`, each character-class name except `xdigit` is tested by a one-line `if` that returns the matching `std::is*` result, or, for `blank`, a comparison with space and tab. In `SplitPatterns`, the `emplace_back` of a `patterns.substr(...)` with a ternary length runs past the line limit, which is probably 120 columns. In the other file, the `ours` array in `IsLeftoverTemp` is also too long for one line. The body of `SaveOptions` is the opposite case: it is split across two lines but fits on one. None of this is a logic problem. It is just drift from the formatter's output, probably because the files were edited without running it or before the configuration was settled.

The fix I want is whatever the formatter itself produces, not hand-tuned wrapping. Otherwise the next run would reformat these lines again. That means putting every `if` body on its own line, breaking the long `emplace_back` after the opening parenthesis, aligning the array initializer into columns, and joining the `&&` expression in `SaveOptions`. I'll keep tokens, order and comments unchanged, including the note after `isxdigit` and the `kPairMarker` entry, so the short-circuit order and the set of names stay identical. Other files may need the same pass, so I'll run the formatter across the tree. No new test is needed. The existing tests should pass unchanged, and a formatting check should now come back clean.